Loading a map only updates the map history when some other part of the program has registered for it. On its own, or in tests, a load leaves no trace in the history. Stepping back and forth through the history and its caption are also untested. I want a successfully loaded map always to join the history, and the history's navigation and display to be checkable without the real window. Separately, the map build should warn when an SRTM source slot is in use, downloads are on, and no SRTM slot points at the SRTM download folder. New tiles would otherwise land where the build never reads them.

Today LoadMapFile ends a successful read by setting gMapFile and then calling gHooks.updateMapHistory(0), but only if that pointer was installed. MapLoadHooks carries two pointers, the palette builder and this history updater. The terrain code therefore has no direct link to the history. Whether a load lands in the history depends on who installed the hooks. In a test nothing installs them, so the history behaviour after a load cannot be observed at all.

I would rather have the history state live next to the terrain, in its own maphistory header, with LoadMapFile calling UpdateMapHistory(0) directly. Only the window-facing parts would sit behind a small callback struct: enable the menu, set the previous and next images, and show a caption with the entry. I could keep the load hook and have the test install it, but then the test only proves that the hook fires, not what the history does. Moving the state makes gMapHistory and gMapHistoryPos directly inspectable. The updateMapHistory member then leaves MapLoadHooks. The comment in the map file header must say that a loaded map joins the history and that the remaining hook is only the palette builder. Any code that still sets updateMapHistory probably needs a look.

The tests should pin the navigation rules. Mode 0 appends a new entry after the last one, even when the position has been moved back, and the position becomes the new size. The enable callback fires once, on the first entry only. Mode 1 steps back and stops at 1. Mode 2 steps forward. The image indices must follow the tests' expectations: 2 and 3 at a single entry, 2 and 1 at the first of several, prev 0 once it can go back. The caption for "d:\maps\alps.map" must read "Kaart#1 ..\alps.map Eigenschappen". The entry must carry the grid's 30 by 20 dimensions. A round-trip through SaveMapFile and LoadMapFile should leave one entry named just "h.map" with 5 columns. SetUp resets the history and installs the UI callbacks. TearDown clears both so that tests do not leak into each other.

For the SRTM warning I want a pure check, CheckSrtmFolders, separate from any message box. It returns whether some slot is of type 1 (SRTM), whether any such slot's folder part equals the download folder, the differing folders, and the download folder. Warn() is true only for an SRTM source with gSrtmInternet not 2 and the download folder unused. Message() builds the head, each other folder followed by a line break, then "<>", a line break and the download folder. The dialog keeps its text and the test can compare a plain string.

Edge cases matter here. Folder parts are compared lower-cased through cp::Lower and PathOf, so "D:\SRTM\" matches "d:\srtm\". A source written without a trailing backslash, "d:\srtm", has folder part "d:\" and should warn. With downloads off (mode 2) there is never a warning. An empty gSrtmLocalPath with gSrtmInternet 0 means the temporary folder and counts as used. The same empty path in mode 1 still warns. That needs codepage and helpers included in the build file.

A table of those six cases, plus one Message check over mixed slot types, should cover it. The slot types are 1, 0, 1, 0, 3, so only the two SRTM slots are listed before "<>" and the type-3 slot is skipped.